When a translation run goes wrong, it can leave damage behind. If the output file is cut short while it is being written, for example because the disk is full, any previous output at that path is already gone. The caller is left with no file, or is told only that the output could not be created. If a run is killed, its working folder stays in the temp directory for good. A failed run should leave an existing output exactly as it was. It should report a short write as its own error. Folders left by dead runs should be cleared the next time the library runs.

Today `ConvertOutputFile` opens `req.outputPath` with "wb". That truncates whatever translation was already there before a single byte of the new one exists. If `ReadThrough` or the final `fclose` fails, the code unlinks the path so that half a file does not pass for a translation. That protects against a partial output, but the user's earlier good output is destroyed either way. The error codes blur the cause as well. A short `fwrite` in `ReadThrough` returns -12, which the header documents as "output not created". A failed flush of the converted input in `ConvertInputFile` returns -4, the generic temporary-file code. A full disk should show up as its own code, `kRunShortWrite`, in both places and wherever else the run fails a write.

For the output I will write to a new file beside the target and rename it over the target only once every write, the flush and an fsync have succeeded. The platform layer gets a `ReplacementFile` for this. It needs two edge cases. When the target exists and is not a regular file, such as a device or a pipe, a rename would be wrong, so it writes in place as before. The new file should keep the old file's mode, or the mode a plain creation under the current umask would give. With that in place, `ConvertOutputFile` only has to call `commit()` and map a false result to `kRunShortWrite`. If the run fails or is cancelled, the destructor discards the partial file and the old output stays. The result file is still unlinked afterwards either way.

For the working folder, the destructor's `remove_all` never runs when the process is killed. Cleaning up from a signal handler would not cover SIGKILL. Instead the folder should be provably held: a `HeldFolder` takes an flock on the directory and then drops a mark file into it. A later sweeper can then remove marked folders whose lock nobody holds. `WorkFolder` becomes a thin wrapper around it. I run the sweep once per process with `std::call_once`, inside the member initializer, so it finishes before this run's own folder exists. The header comments for both conversion functions need `kRunShortWrite` added. vyrctl needs a message for the new code.

Tests should cover the following. With an existing output and a write that fails partway, the old content and mode are unchanged and the code is `kRunShortWrite`. A successful run replaces the output. A pipe or device target still receives the output. A folder whose holder has died is swept at the next run. A folder still held by a live process survives the sweep. I still need to check how `sweep_left_folders` treats an empty `tempFolder`.